Two terminal test slots both open the terminal just to check a little each: one covers the log file, the other covers CLOSE and the RESET button. Fold them into one scenario that opens the terminal once. Also prove that keys typed into the view actually reach the port before CLOSE. Only then does the later "keys no longer reach it" check mean anything.

Today logFile opens the terminal, runs the Latin-1 name refusal and the log content checks, types "typed" into the view, and stops the log. Then closeTerminal selects noneResetRB, opens the terminal again, checks that resetTB is disabled, and clicks CLOSE. Each slot pays for its own open. Also, nothing confirms that typing into the view reaches the port while it is open. So the post-close check that input is dropped has no positive case to contrast with. I plan to merge the two into logFileAndClose. It will click noneResetRB before openTerminal and assert resetTB is disabled up front, then run the log steps unchanged, then go straight into the CLOSE steps. I am doing the same in the X-Modem tests, where the cancelled-dialog case joins xRxFromSx.

The new assertion sits right after the keyClicks: sent() must equal "TYPED", which is the byte string the port is expected to see. This also drains what was sent before CLOSE, so the post-close check is not fooled by earlier bytes. The log content expectation stays as it is, because typed keys are not written to the log. The comment above the slot should describe both halves.